Unit names and integration method names are case-folded in two different ways. Unit names get a partial Unicode lower-casing (Latin-1, Greek with a final sigma, Cyrillic). Method names expect the caller to have lower-cased them already. Both kinds of name should fold the same way, case-insensitively, no matter who calls. Only ASCII capitals should change, so error messages echo any non-ASCII input unchanged.

At present parse_radial_unit lower-cases its input with a hand-rolled UTF-8 decoder and a table of simple mappings. That table covers Latin-1, Latin Extended-A, Greek, with final sigma handled by the caller, and Cyrillic. parse_integration_method takes a `lowered_name` and trusts each caller to lower-case it first, so whether "Pixel_Split" matches depends on which path the name came through. The valid names of both kinds are pure ASCII. The Unicode mapping only changes what an error message echoes, and it does that differently from whatever the method callers do.

I will declare one fold_name in this header and remove the UTF-8 machinery. It maps A–Z to lower case and copies every other byte, including stray and invalid bytes. Both parsers will call it. The method parameter becomes `method_name`, and its error echoes the folded string. The header needs <string>. The existing reject tests for unit names change: Latin-1, Greek and dotted capital I now come back as given. A new test should check that mixed-case method names are accepted, that a bad method name echoes its folded form, and that fold_name keeps non-ASCII bytes. The callers that lower-case names before calling still need a look, probably to drop that step.